The Python bindings convert Eigen vectors and matrices to and from Python tuples by hand, and each module does it in its own way. The frames bindings have a from_tuple/triples_of/vector_arg/vector_tuple set of helpers. The frames functions rebuild matrix rows from py::Vec3 triples. The math bindings copy fields into Vec3 and back. There is also a separate floats helper for pairs. This duplication is easy to get wrong and makes every new binding carry boilerplate. All of these places should read and return Eigen values through one shared conversion path. The Python-visible behaviour must stay the same.

Right now this file reads a 3-vector argument as py::Vec3 and then copies it element by element into a Vector3 through from_tuple. For batch positions and velocities it goes through a std::vector<py::Vec3> that triples_of converts. On the way out it builds 3-tuples with vector_tuple, which calls py::float_tuple on v.data(). The header exports vector_arg, optional_vector_arg and vector_tuple, and the TEME and ITRF transform methods depend on vector_arg and vector_tuple. Other modules have their own copies of the same idea: matrix_rows, math's to_eigen and state_pair, and the frames floats helper.

The root issue is that the toolkit's Args::get and py::to_py know nothing about Eigen types, so every caller has to detour through Vec3. Now that there is a toolkit header for Eigen conversions, I include it from the frames header and the math bindings. With it, a.get<Vector3>(i), a.get<std::vector<Vector3>>(i) and py::to_py(vector) work directly. I could keep vector_arg and vector_tuple as thin wrappers over the new conversions, but that would only keep a second name alive for the same operation. So I delete them, and the from_tuple and triples_of helpers along with them, and switch the callers to a.get and py::to_py. tuple_list now fills its list with py::to_py(triples[i]). vectors_result builds its pair with py::to_py, and still uses Py_NewRef(Py_None) when there is no velocity. BatchArgs::list keeps its rule that velocities are skipped only when optional_velocities is set and the argument is None.

Some things need care. optional_vector_arg is removed too, so I need to check that no caller still uses it. Those callers would probably switch to a.get<std::optional<Vector3>>, which assumes the toolkit supports optional Eigen types. Error messages for wrong-length or non-numeric input now come from the shared converter instead of the Vec3 path, and they should stay roughly equivalent. Output must still be tuples of Python floats, and matrices must come out as a tuple of row tuples in the same order matrix_rows used. A transposed matrix is still wrapped in core::Matrix3 so that a concrete matrix, not a transpose expression, reaches to_py. The split_flat_triples and flatten_triples paths do not touch tuples and stay as they are.

Tests should pin down several things. The transform apply methods must return float 3-tuples with identical values. The batch list form must return a list of 3-tuples, and None for velocities when none are given. Matrix getters must return row-major nested tuples. xy_06 and nutation must return 2-tuples. Passing a 2-element or non-numeric sequence where a 3-vector is expected must still raise a TypeError or ValueError rather than crash.